The check tells users too little in several cases. It says nothing useful when a web mail port accepts a connection but gives no HTTP answer, or answers with something other than HTTP. It says nothing clear when a password, typed or in a file, is UTF-16 text. It also gives no clear reason when the output file cannot be written: the folder is missing, the path is a link, or it is not a regular file. Each case needs its own plain message so users can fix the real cause.

The built-in text table holds one format string per TextId, and the Windows string table is made from these entries in their order. New failures need entries here: the probe now distinguishes NoHttpAnswer and NotHttp, and the password reader reports a Utf16 fault. For the probe texts I follow the pattern the neighbouring "why" messages use. Label, host and port come first. The not-HTTP case then quotes the answer's first line. Both end with a trailing %s naming the holder of the port, as the entries 141 to 149 do, so the caller can append it or pass an empty string.

There are two UTF-16 password messages. Standard input has no path, and the file case names its path, so they take different arguments and need separate entries. Both tell the user to save or give the password as UTF-8 or ANSI text. The output-path failures are split by cause: a missing folder names both the file and the folder, a link is refused outright, a non-regular file is named, and a generic fallback carries the system's message. Since the string table follows this order, I append at the end rather than insert. The matching TextId enumerators and the resource-side table still need a look. A test should check that each id resolves and that its placeholder count matches its callers.